Playing back metafiles made of many small drawing records is slow. Files with tens of thousands of LineTo, polyline or polygon records are the worst case. For each record the device builds a fresh polygon and copies it, builds a new path, and maps that path into a second copy before it draws. Nearly all of that work is thrown away straight after. I want these straight-line records drawn with far less work when no path bracket is open. The pixels must stay exactly as they are now, including how points are snapped to the grid and how degenerate or very distant points are handled.

Today LineTo wraps its single point in a QPolygonF and hands it to EmitOpenFigure. That function copies the polygon, prepends the current position, builds a path and draws it in logical units. Polygon goes through PolygonPath and EmitShape and then DrawLogical, so it too makes a logical path that is mapped into a new target path. Every record pays for several heap allocations and a full QTransform::map of a path. The same is true when the transform is the identity or a plain scale and offset.

The cure for the general open and closed figures is to build the path straight into a member, figure_, and reuse it. Clearing a QPainterPath keeps its memory, so after the first record there is no allocation. I then map that path in place, element by element, the same way QTransform::map maps a path. This keeps the output identical, and I skip the mapping loop when the transform type is TxNone. The mapped path then goes to a draw routine that rounds onto the pixel grid in place rather than in copies. This only applies when pathOpen_ is false and the figure is not a bezier: inside a path bracket the points must still go to path_, and curves still take the old route. EmitOpenFigure must still advance currentPosition to the last point when it draws from the current position. I read the start point before I move it.

LineTo deserves its own shortcut, since it is the most common record. When the mapping is only a scale and an offset, I do the two multiply-adds myself instead of calling map. I round both ends and stroke the two-point segment directly. Two cases must keep the path's behaviour. The first is from == p: the fuzzy QPointF comparison is what QPainterPath uses to drop a repeated point, so I must use the same operator. The second is an end at or beyond FarAway, where the general path handling has to decide. Both of those fall back to the in-place figure route. LogicalToTarget now returns a reference into a cache, so I take it by const reference. It must not be held across anything that changes the mapping.

Beyond these records, a lot of repeated work remains for each record. The transform, the pen and the brush are rebuilt every time, and the painter gets a new background brush on every SetupRop. The companion work caches these, comparing the mapping inputs exactly rather than fuzzily. Draw must split into a path check followed by a painting core that knows whether the paths are already on the grid.

Tests should compare rendered output before and after for several cases: LineTo chains under identity, scaled, rotated and sheared mappings; zero-length and near-duplicate LineTo points; endpoints far outside reach; and polylines drawn from the current position with the position checked afterwards. They should also cover polygons with two points and with many, and the same records inside an open path bracket.